The plugin menu reader checks a menu entry's "name" twice over, once for insert-menu items and once for submenus. Both copies trim the name, reject an empty value or a lone "-", and then decode slashes into the node's user name. Only the error wording differs. This duplication makes it easy for the two rules to drift apart when one of them is edited. I want a single shared validation path for required names. Each caller should keep its current error messages exactly, and behaviour should not change.

Today readInsertMenuObject and readSubmenuObject each do the same steps. They call trimmedText(object, L"name"), fail if the result is empty, fail if it equals "-", and otherwise assign PluginMenus::decodeSlash(name) to node.mutableUserName(). The only difference is the two error strings each one writes into *error. This is plain duplication, and a future fix to name handling could land in one reader and not the other.

I'll pull the check into a small helper, readRequiredName. It takes the object, the node and the two messages (missing and dash) as wide-string pointers, plus the error out-parameter. It returns false after setting *error, or true after setting the user name. Passing the messages in keeps each caller's wording exact. That matters because the submenu message reads "The submenu must have..." and the insert one reads "Insert menu item must contain...", and users or tests may rely on either. The other option is to have the helper build messages from a noun like "submenu". That would quietly change the text, so I won't do it.

Order matters. readSubmenuObject later uses node.userName() in its "does not contain a valid \"items\" value" message, so the helper must still assign the name before returning true. It does. The groupid, modifiers, mark and items handling in both readers stays as it is. Tests should cover three cases for each reader: a missing or whitespace-only name gives the caller's "missing" message, a name of "-" gives the caller's dash message, and a valid name containing an encoded slash is decoded into userName. For submenus, the items-missing error should still mention that decoded name.